Today the idle tray icon is the same solid rounded tile with a white power symbol as the armed icon, only grey instead of red. Someone who cannot tell red from grey, or who sees the tray in poor contrast, cannot see whether the tool is armed. The idle icon should differ from the armed one in shape, not only in colour, and this should hold at every generated icon size, down to the smallest. A test should guard the difference.

At present both tray pictures come from DrawPowerTile: "tray0" passes palette::kRed and "tray1" passes palette::kGrey. Each draws a filled tile through DrawTile and puts a white power symbol on it. The opaque area is the whole rounded square in both cases, so the alpha channels of the two icons are the same and only the hue tells them apart. That is the cause. Changing the grey or the symbol's colour would not help, because the silhouette would stay identical.

I want a hollow variant for idle. It draws the tile's rim, a rounded box minus an inner rounded box inset by the rim width, and then the power symbol in the same single colour with no fill. The margin follows the n/24 rule, with a floor of 1 pixel, and the corner radius is 0.22 of the side. I am assuming these match DrawTile, so the outline traces the armed tile's edge, but I still need to check that. The rim is round(n/16), at least 1 pixel, and the inner radius is clamped at zero. The symbol's box is inset by the rim, so at 16 pixels some gap should stay between symbol and outline. I should check that it really does. Only the "tray1" entry changes. "tray0" and "app" keep the solid red tile.

The test renders tray0 and tray1 at every size in kIconSizes. It counts pixels where one icon's alpha is at least 128 and the other's is not, and requires at least three tenths of the pixels to differ. That ties the difference to shape and not to colour. The encoder test file needs to include Pictures.h to reach AllPictures and Render.